The database layer builds its error messages from English literals typed inline at each throw site. The same message is written out again in several places: the "open database" refusal four times in this file, and the table-busy text with its table and user lines in more than one file. Wording drifts, and there is no single place to review, reword or translate what users see. I want every user-facing database error to come from one shared catalogue of texts, so identical situations read identically everywhere. The error codes must stay exactly as they are.

Right now every throw in the session and database code carries its own text. SetDatabaseName, SetAliasName, SetDriverName and SetParams each spell out "Cannot perform this operation on an open database". Commit and Rollback both spell out "No transaction is active." WaitForLock formats "Record locked by another user." followed by a Table line and a User line. The table and query code repeat the same pattern for "Table is busy." with their own literals. Nothing enforces that these copies agree, and there is no single place to look at the whole set of user-visible texts.

The fix is a shared header of text functions, included by every file in the database layer that raises errors. Each message becomes a call: DatabaseOpen(), NoTransaction(), InTransaction(), UnknownDriver(driver), NoDataFolder(dir), NotDataFolder(FDatabaseName), BadAlias(name), and so on. I use functions rather than string constants for two reasons. Several messages take arguments. A function also builds the text when the error is raised, not at static-initialisation time, so if the texts are translated later, the current language applies. I could wrap each literal where it stands in a translate call, but that would leave the duplicates in place and keep the wording spread across files, which is the actual problem.

The "Table: …" and "User: …" suffixes keep recurring, so I want small composers, OnTable(message, path) and ByUser(message, user), that append them to any base text. Then the record-locked error in WaitForLock becomes ByUser(OnTable(RecordLocked(), tableFile), user). The table-busy errors elsewhere are built the same way, and the layout of those context lines is defined once. The table code also uses OnTable alone for the record-deleted and table-missing cases.

I am deliberately giving up some distinctions. In SetConnected, the unknown-alias error now uses the same UnknownDatabase text as OpenDatabase's unknown-name error. From the user's side both mean that the name given does not resolve to a database, so one text is enough. Elsewhere in the layer some texts drop their detail. The parameter errors and the statement errors in the query code now take no argument. SqliteStore stops passing the raw engine detail through and uses a generic engine-failure text instead. That code also gains mappings for SQLITE_TOOBIG, SQLITE_PERM and SQLITE_AUTH. I need to check that nothing downstream parses or matches the old English strings, because any such comparison would now break quietly.

Edge cases: NoDataFolder is raised when the directory is empty as well as when it does not exist, so the text has to read sensibly with an empty argument. The same goes for ByUser when the lock holder's user name is empty. Every DbiErr code passed alongside the texts in this file stays exactly as it was: InvalidParam, NotSupported, General, RecLocked and the rest. Callers that branch on codes rather than text are therefore unaffected. The texts header must be included in each file that calls into it, including the query, table and SqliteStore files.

For tests, I want to pin down several things. All four setters on a connected database throw EDatabaseError with a text equal to DatabaseOpen(). Commit and Rollback outside a transaction give NoTransaction(), and a second StartTransaction gives InTransaction(). An unknown alias at connect and an unknown name in OpenDatabase produce the same text. A lock timeout in WaitForLock produces a message that contains both the table file and the holder's user name, with code RecLocked. Tests should compare against the shared functions rather than hard-coded English, so that later rewording does not break them.